This file keeps its own code for writing a double as the shortest text that reads back as the same value. The host needs that same writing elsewhere, for example in schedule error messages. There should be one shared implementation, so that numbers print identically everywhere and cannot drift apart.

Right now format_number in this file uses std::to_chars. It picks fixed notation when the magnitude is zero or lies in [1e-6, 1e16), and std::to_chars's shortest general form otherwise. append_number writes the missing text for NaN and calls format_number for everything else. The host already has a home for this writing in host/numbers.h, which the schedule code is starting to use through number_text. Keeping a second copy here invites the 1e-6 and 1e16 thresholds to diverge between the two.

I will remove both definitions, the constants kPlainFrom and kPlainTo, and the now-unused cmath include. The header will include host/numbers.h and re-export append_number, format_number and kNumberChars with using-declarations. I prefer that to renaming every caller, because existing code here keeps compiling unchanged. What I still need to check is that the host versions keep the same signatures: the buffer reference sized by kNumberChars, and the missing_text argument. A test should pin down the plain range and the exponent range at both edges, along with inf, -inf and missing values.